Starting a text or logo batch reads every listed picture's header twice. It is read once to decide how many workers the run gets, and again when the run works out how many pixels each picture promises for its share of the pixel budget. On long lists, or pictures on slow or network storage, that doubles the up-front delay before stamping begins. The two reads could also disagree if a file changes in between. Each header should be read once per run, and both the worker count and the pixel budget should use those same figures.

Today `RunTextBatch` and `RunLogoBatch` call `BatchWorkers`, which passes `state.batch.batchFiles` to `stamping::WorkersForFiles`. That function has to look at each picture's header to judge how many of the largest pictures fit in memory at once. Then `RunBatchFrame` builds its own `promised` vector by calling `stamping::PromisedPixels` on every file again. That vector drives the largest-first ordering and the `budget.Take` calls. So the same headers are opened and parsed twice, back to back, and the two sets of numbers are never checked against each other.

`WorkersForFiles` already seems to accept optional trailing out-parameters, so I can pass `&promised` in the slot for per-file pixel counts and `nullptr` for the one before it. That lets the header pass it already does fill the vector; I still need to check its signature to confirm the slots and that it fills the vector in list order. `BatchWorkers` then takes a `std::vector<long long>&`, and `RunBatchFrame` gains a trailing `promised` parameter taken by value. The callers move their vector into it, so the frame owns it without copying. I prefer this to caching inside `ProgramState`, which would outlive the run and could go stale. I also prefer it to dropping the frame's own reading entirely: with the default `{}`, any other caller of `RunBatchFrame` keeps working, because the frame reads the headers itself when nothing was handed in.

The guard in the frame is `promised.size() != files.size()`. The `files` the frame iterates over are probably derived from `batchFiles`, but if that list was filtered or changed, a vector of the wrong length must not be indexed by `index`. In that case it clears the vector and reads afresh. An empty list gives an empty vector, which matches and reads nothing. The check compares lengths only, so it relies on both lists having the same order. `RunTextBatch` passes an explicit `{}` for the logo argument to reach the new parameter. `RunLogoBatch` passes `m.LogoFile` as before. The header comments for both functions should say where `promised` comes from.

A test should run a batch and count header reads per file: exactly one per picture when started through `RunTextBatch` or `RunLogoBatch`. Calling `RunBatchFrame` with no vector, or with one of the wrong length, should still stamp everything and read each header once in the frame. The worker count and the largest-first order should come out the same as before for a fixed set of pictures.